The panels under the main application (the device view, the key-curve dialog and the status/reporting code) include the concrete application header and call GetEditorApplication() just to get the MIDI manager or the framework's folders and controls. That ties every panel to the program's own application class. The panels should depend only on the framework's application and on an abstract way to reach the MIDI manager, so they stay reusable and testable on their own.

Today LApplication derives from LApplicationBase and exposes GetMidiManager() as a plain member. Panels reach it through GetEditorApplication(), and one source file keeps its own helper, GetApplicationMidiManager(), in an anonymous namespace. The device view does the same null check on the application before it resumes the device status checker. Folder lookups and CreateControl use only framework-level calls, so LFrameworkApp::GetApplication() is enough there. The real coupling is the MIDI manager. To cut it, I have LApplication also implement an IMidiManagerProvider interface and mark GetMidiManager() as override. I also change the header to include MidiManagerProvider.h in place of MidiManager.h, so the provider interface probably brings in LMidiManager itself.

I prefer a small interface to putting GetMidiManager on the framework base. The framework shouldn't know about an editor-specific engine type. A shared helper in AppMidiManager.h replaces the per-file helper and inline lookups and is probably a cast of the framework application to the provider. It has to keep returning an empty pointer when there is no application or it isn't a provider, and also before start-up, when the manager is still empty. Tests should check that the helper returns the application's manager. They should also check that it yields null with no application and with a manager not yet created, and that DeviceView::Initialize doesn't crash in that case. Remaining callers of GetEditorApplication() in the panels still need a look.